Closing a report run (the client's cancel) while its DNS lookups hang on an unresponsive name server blocks until those lookup threads finish. Starting a new run does the same, because it first waits for any lookup thread left from an earlier run. A hung name server can therefore hold the client for up to the full lookup time-out. Closing and starting runs should return promptly. Lookups still in flight should finish on their own later, and their answers should be ignored. Hits of a closed run must still not be passed on.

Both VRN_CloseReport and VRN_Cre8Report call ResetDNSFifo today. Judging by the comments ("no lookup thread of this run outlives it", "no lookup thread of an earlier run or update still going"), it drops the queued hits and then joins every live lookup thread. When a name server hangs, each join lasts as long as the lookup does, which can be up to the lookup time-out. So a user's cancel hangs, and so does the next run's start. The existing test, ClosingARunMidLookupWaitsForItsThreads, locks in that behavior: it needs a helper thread that calls Open() after 200 ms so the close can finish at all.

I plan to switch both call sites to a cancelling form, CancelDNSFifo. It clears the queue and marks the in-flight lookups so their answers are never taken, and it does not join their threads. A shorter join timeout would be the other obvious fix, but it still stalls the client, and it leaves open what happens to a thread that is still running when the timeout expires. Detaching the threads is only sound if each one owns everything it touches. The new comment says a thread holds its own job and its own socket-module reference, and I need to check that this is actually true so that FreeReportContext and a later run cannot pull memory or the socket module out from under a thread that is still hanging. A late answer must also never reach a new run's queue or g_passed.

I will rename the test and rewrite it. VRN_CloseReport runs on its own thread, and the test expects it to return within about 5 s while the three lookups are still hung, with LiveDNSLookupThreads still at 3. Only then does the test release the name server, join the closer, expect a result of 0, and wait for the threads through WaitForDNSLookupThreads. The existing checks stay: g_passed is empty and DNSFifoCount is 0.